A contact born on 29 February, with the name day also set to 29 February, is treated differently by the Overview page and by the Calendar page's day bar. The two views should follow one rule. In a common year nobody celebrates on 28 February, so both show no birthday and no name day for the contact, and the Overview's "next name day" stays empty. On 1 March the Overview counts 365 days to the next birthday. On 29 February of a leap year both views show the contact as celebrating today. Two pages disagreeing about the same day confuses users.

The Overview works out today's birthdays, today's name days and the next name day on its own. The Calendar's day bar does its own check for the selected date. For most dates the two agree. 29 February is the one date that does not exist every year, so each path has to decide what to do with it. I expect they decide differently: one probably moves the leap-day contact to 28 February or 1 March in common years, and the other only matches an exact day and month. I need to find the matching code in both places and confirm which one departs from the exact-date rule.

The fix I prefer is for both views to use the same date-matching code, with the strict rule that 29 February only matches 29 February. I could instead patch the weaker path so it copies the other one. That would keep two pieces of logic that can drift apart again, and the leap day is exactly where drift shows. The strict rule also fits the distance count. On 1 March 2027 the next 29 February is 29 February 2028, which is 365 days away, so "in 365 days" is correct only if no substitute date is used. The age shown is the leap-year age, 20 for a birth year of 2008. The next name day on 28 February 2027 is more than a year away, so the Overview should show "nobody" rather than reach into 2028. I still need to check how far ahead that lookahead runs.

Other callers that test whether a date is someone's birthday or name day probably need the same code path, so I will look for them before settling on where it lives. The fixture's contact helper already takes birth and name-day fields, so the test can build Leo directly.

The test should fix the clock at 28 February 2027 and check that both the day bar and the Overview show "nobody" for birthdays and leave Leo out of the name-day text. It should then move the clock to 1 March 2027, call checkday, and check the 365-day countdown. Finally it should move the clock to 29 February 2028, call checkday, and click the Calendar's today button so the day bar follows the new date. Both views should then show Leo celebrating, and the Overview's next-name-day line should read "Leo, TODAY!". The test looks up the day-bar labels and the button by object name, so those names must match what the Calendar page uses.